When a weft pipe with OPC UA blocks is stopped with SIGTERM, the OPC UA server never sees those blocks say goodbye. Sessions and secure channels are left open on the server until they time out, which holds server resources and can hit session limits when pipes restart often. On an orderly stop, every OPC UA block, both the polling kind (OPCUAPOLLFLAT) and the subscribing kind (OPCUASUBFLAT), should close its session and its secure channel before the process exits. There should also be a test that checks this from the server's side.

Today an orderly stop is already covered for MQTT: the existing OrderlyStop tests send SIGTERM to a running pipe, expect exit code 0, and check that nothing is lost across a restart. OPC UA blocks have no matching guarantee. Probably their clients are torn down, or the process just exits, without sending CloseSession and CloseSecureChannel. So the server keeps the session and channel until its timeouts expire. The fix itself lives in the OPC UA block code, which still needs a look to find where each block's client gets destroyed on shutdown. I want an explicit disconnect on the stop path, before the event loop ends, rather than relying on the server's timeouts.

To pin this down I want a test that watches the server, because the client saying it closed proves nothing. The OpcuaTestServer helper gives me a URL and a log. The test counts log lines: "session created", "session closed: CloseSession", "channel opened", and "channel closed by the client". I run one poll block on ns=1;s=Double at interval 200 and one subscription block on ns=1;s=Counter, each feeding a DUMPSTRINGBLOCK. I wait up to 20s for both "polled : " and "subscribed : " to appear in the output, so I know both sessions are live. Before the stop I assert that no "session closed:" line exists yet, so a close counted later cannot be an early close from some reconnect.

Edge cases. The server logs asynchronously, so after wait_exit returns 0 I poll for up to 5s until the close counts equal the open counts, then assert. Comparing counts instead of fixed numbers copes with a block that reconnects and opens more than one session or channel. I add a floor of at least two sessions so the test cannot pass with zero opens and zero closes. Matching "session closed: CloseSession" rather than any "session closed:" separates a real CloseSession from a timeout-driven close. I also insist on "channel closed by the client" for channels, not a server-side drop.

For the counting I add a small occurrences helper in an anonymous namespace that steps find forward by one position at a time. The test needs the opcua_test_server include. Exit code 0 within 10s stays part of the check, so closing the sessions must not make shutdown hang or fail.